Building the code for a class makes several full copies of large text: the method source is built as its own string and then copied into the combined output. Large classes pay for this twice in memory. I want the assembled class code built with fewer temporary copies, and with the same output.

Today CMethColl::GetSource builds its own string. It reserves room for Decl, the CR LF pairs and every method's Source, then fills it. BuildClassCode in the code builder keeps that result in a local, reserves a second buffer for preface, publicList and source, and copies everything across. So at its peak the whole method text exists twice. I'll let the caller pass in the string to grow. AppendSource takes Out by reference and reserves Out.size() plus what it needs, so the text already in Out is counted. GetSource becomes a thin wrapper over it, which keeps its behaviour for other callers. I'm keeping the ErrGuard label "CMethColl.GetSource" so error text does not change.

With no methods, nothing is appended, as before. In BuildClassCode I'll append straight into whole and free publicList once it has been copied. In CBlocks I'll make literal blocks go into GetBlocks without an extra copy. A test should check that the output is unchanged for zero, one and several methods, and that AppendSource keeps a prefix that is already in the string.